When the emulator cannot use its state file, the error always ends with "run with --reset to start over". That includes files that were never state files, such as a topology or someone's notes passed to --state by mistake. Following that advice, or a link that points elsewhere, can delete a file the emulator does not own. A reset should remove only a file that really is a state file, even a damaged one, and only that file itself. The error message should advise a reset only in those cases. Separately, a topology whose expanders form a parent loop should be refused with one clear line.

Today `ParseState` sorts failures into three messages, and all of them advise a reset. Any text that fails to parse is "corrupt (not valid JSON)". A non-object, a wrong or missing format, or a missing model is "not an emulator state file". A mismatched topology digest "belongs to another topology". The only line between ours and not ours is drawn after parsing. Even there, a well-formed state file that lacks `model` is lumped in with foreign files. The parse-failure branch cannot tell a half-written state file from "{ not json" or "my notes". Whatever the reset path does now, it has no stricter test than this to lean on. That needs a look, but it is probably why a reset would take any file at the path.

I need one rule for what counts as ours, used by both the message and the reset. If the JSON parses, the file is ours when it is an object whose `format` is a string equal to `kFormat`. I'll pull the existing lambda out into `StringField` so both paths share the rule that a field of another type counts as missing. If it does not parse, the file is ours only when it is empty or begins with the format key. Our writer puts `format` first, so a file cut short by a full disk or a crash still starts with `{"format":"quillarc-emu state 1"`. I compare that prefix with blanks dropped outside strings, so pretty-printed output matches. The closing quote belongs to the prefix, so "quillarc-emu state 1 and more" does not pass. I prefer this to guessing from the file name or extension. The content is the only thing the emulator itself controls.

With that rule, a foreign file gets "is not an emulator state file; name another file with --state", with no mention of --reset. Our file without a model becomes "corrupt (no model)", which does advise a reset. A digest mismatch keeps its reset advice, since the file is still ours.

`StateStore::Reset` then has to check before it unlinks. It uses `lstat`, not `stat`, and refuses a symbolic link with exactly "state file <path> is a symbolic link; not removed". That applies even when the link points at a genuine state file, because removing the link target is not what was asked. It also refuses a directory and a file whose text fails `IsStateText`. A missing file is simply nothing to do, so `Emulator::Reset` on a fresh path must still succeed. Every refusal is a `TopologyError`. The launcher probably reports it as one line and exits 2, and its test expects exactly that, including for a relative link name resolved from the working directory.

In the topology tests, the validator must walk each expander's parent chain and stop when it meets the starting handle again. It should name the first expander on the loop by index, as in "expanders[1].parent: expander 9 is its own ancestor". That includes an expander that is its own parent, and a loop that a device hangs under. Without that check, resolving ancestry probably never terminates.

The tests should pin down each case in the state-file table. Every case must keep its content after a failed load. The message must mention --reset only for files that are ours. A reset must remove exactly those files, leave the others in place and throw for them. A further test covers links to a foreign file, to the real state file and to a directory, plus the directory itself. In all of these both the link and its target must survive, and a plain reset afterwards must still remove the real state file.